When a vector is added with kept norms enabled, its inverse norm is computed twice. Once it is computed for storing beside the vector, and once more inside the distance proxy that is used for linking into the graph. This duplicated kernel call is wasted work on every uncoded insert. The norm should be computed once per insertion and reused for both the stored value and the distances, with results left unchanged.

Right now the insert path computes `inverse_norm` from a throwaway `metric_proxy_t(*this).inverse_norm(stored)` when `norms_.enabled()`, and 0 otherwise. Later, for the uncoded branch, it builds another `metric_proxy_t(*this, stored)` to pass to `link`. Constructing the proxy with a query already takes that query's inverse norm and keeps it as `query_inverse_norm_`, which the distance path reuses when `query == query_`. So the same norm is computed twice. My plan is to construct the proxy once, before `on_slot`, and add a small `query_inverse_norm()` accessor that returns the cached value. The stored norm and the linking distances then share one computation, and I pass the same `vectors` object into `link` in the uncoded branch.

I want the accessor to return 0 when norms are not kept, so that the stored value matches the old ternary. That still needs a check in the proxy constructor. The coded branch still links through `code_distances_t`, so for coded inserts the proxy is built only for its norm. That costs no more than the old temporary proxy did. The proxy also has to stay valid until `link` runs, since the uncoded branch passes `vectors` to it. A test should insert with kept norms on and off, and with and without codes. It should then check that the stored norms and search results match what the separately computed norm would give.